The fuzz helpers, RunEngineTurn and FeedLine, still reach straight into the engine's position through `engine.pos`. The engine is being split apart so that the game position lives behind the game component and search state behind the driver. The helpers need to read side-to-move through the new owner so the fuzz harness keeps building and behaving as before.

RunEngineTurn sets a fixed depth of 2 and calls EngineStage for at most maxPasses passes, advancing the manual clock by 7 each time. It stops early once the top side is no longer to move, force mode is on, or quit is requested. FeedLine hands a line to InterpretLine and, for a coordinate move, calls TryUserMove with Mover::Engine or Mover::Opponent depending on topToMove(). Both read side-to-move through `engine.pos`, and that member is going away as the position moves under `engine.game`.

The fix is to swap each `engine.pos.topToMove()` for `engine.game.position().topToMove()` and leave the loop bounds, the clock step, the exit conditions and the Mover choice exactly as they are. This matches what the other test helpers are doing. I'm not adding a convenience alias on Engine, because that would keep the old coupling the split is meant to remove. Nothing else in this header seems to touch `pos`, but I'll grep for leftovers. The existing fuzz regressions, such as KingCaptureSession, should pass unchanged. That does not tell me the harness still stops the turn at the same point and picks the same mover, since KingCaptureSession drives the engine through its own Feed and EngineTurn rather than these helpers.